The SQL string and date functions (CONCAT, TRUNC on dates, TO_DATE, TO_CHAR, SUBSTR, INSTR, LPAD/RPAD, the TRIM family, REPLACE, UPPER, LOWER, INITCAP) copy their arguments and build work tables and results without counting any of it against the statement's memory bound. With large text arguments, one call can allocate far beyond that bound. When memory runs out, the error is "out of memory", which ends the caller's whole transaction. These functions should stay within the statement's bound and fail with the bound's own "too big" error, leaving the transaction usable.

Today each of these functions reads its arguments into std::string copies and goes straight to work. Substr, Instr and TrimSide build tables of character positions or of the search. The case folds produce new text, and Pad and Replace build their output. None of this is measured against the memory bound of the statement that runs the call. Concat already knows its total before it reserves. Pad and Replace already count their output and answer sqlite3_result_error_toobig when it passes what the engine takes. Even so, the memory is never charged anywhere. A statement with a tight bound can therefore still drive one call into a huge allocation. If that allocation fails, the result is out of memory, and that ends the transaction instead of failing only the statement.

My fix is to charge an estimate of what the call will take to the statement's bound before taking it. If the charge is refused, I report sqlite3_result_error_toobig, which the bound treats as its own error. I want a charge object that lives in the function's scope, so the bytes are probably released when the call returns. Each function then needs only one or two lines. A small helper wraps the attempt and sets the too-big result on refusal. A second helper gives the byte size of a text or blob argument without converting it. For other types it returns a flat 32, since a number's text form is small. Reading sqlite3_value_bytes on non-text values would convert them, so I avoid it. I considered letting allocations fail and catching std::bad_alloc, but that is exactly the out-of-memory path that kills the transaction. Charging up front is the only way to refuse cleanly.

The estimates follow what each function builds. Upper, Lower and InitCap copy the text and fold it, and the fold can be half as long again, so 3 times the argument covers it. Substr is charged 6 times its text, which probably allows for the copy plus a per-character position table. Instr is charged 5 times the text and 9 times the pattern for its search tables. TrimSide is charged twice the text, 17 times the set, and a fixed 0x110000/8 bytes, which is one bit per code point, when a set is given. ToChar is charged for the value plus 8 times the format, and Trunc and ToDate are charged for their format text.

Where the real size is only known mid-call, I charge a second time at that point. In Pad, the fill is charged once fillBytes is computed and passes the existing engine-limit check. In Replace, the output is charged once the hits are counted, as s.size() + hits * to.size(), matching the reserve. Concat charges its already-computed total.

There are edge cases to keep in order. NULL arguments must still return NULL before any charge, so every charge sits after the NULL checks. ToDate only charges the format when n > 1. ToChar charges before it checks for a NULL format, which is harmless because a NULL's size is the flat 32. The existing engine-limit checks in Pad and Replace stay in place and come before the second charges.

A test should run each function on an argument large enough to pass a small statement bound. It should then see the too-big error rather than out of memory, and confirm the transaction stays open afterwards. It should also show that ordinary calls under the bound give the same results as before, and that many calls in one statement do not add up against the bound. That last check confirms each charge is released when its call ends.